We have a test that an InfBook restart reaches the engine before the GUI's "stop". It only checks the engine link's turn-taking, with hand-built batches and a fixed sleep. Nothing checks the real paths: the GUI line handled on the main thread, and the engine's book move handled on the output thread, racing to write. I want a test that drives both real paths and pins the exact bytes the engine receives. The engine-output test fixture must also keep building now that the reader threads' shared context carries the engine's standard error relay.

The only check of the restart-versus-stop order is a test next to the engine-link tests. It fills two Outboxes with "read orv.csa", "move" and "s", calls take_engine_turn on each, then delivers the later one from a thread and, after a 50 ms sleep, the earlier one. That shows deliver honours turn order. It does not show that the real composers take their turns in the right order. The GUI side now has compose_gui_line, which dispatches under the state lock and takes a turn. The output thread now has compose_engine_line, which translates a line under the same lock and takes a turn. So the test can go through what the adapter actually runs, and it belongs with the engine-output tests rather than with the link primitives. I'll drop the old one.

The setup is an Adapter on the heap (it is large and holds locks and threads' state), the start position, the engine marked running, and InfBook set to true. The engine end is a real pipe. GUI output is redirected to the collector so nothing leaks. Composing "go infinite" and delivering it should send "book off", "limit time 0 86400" and "move". Then, with an EngineLineState bound to the adapter's state, "info 7776FU(60%)" followed by "move7776FU" should compose the restart into its own Outbox: "read orv.csa", then the same three lines again. That batch is held back as though the output thread were paused. Next "stop" is composed, giving "s". A second thread delivers the stop while the main thread still holds the restart.

I'll avoid a fixed sleep. The main thread polls link.waiting_for_turn under turn_lock until the stop is waiting, or until the stop has already been delivered. If it was delivered, the ordering is broken and the byte comparison fails, so the poll cannot hang. Then the restart is delivered, the GUI thread is joined, to_engine is closed, and the pipe is drained to end of file. The whole stream must equal the go-infinite commands, then the restart, then "s", with nothing interleaved.

Other pieces must keep up. The Relay fixture builds its own EngineThreadContext, so it needs an ErrorRelay member passed in the new position, between link and quitting. The file also needs the usi_loop header for compose_gui_line and <memory> for make_unique. Since engine_gone and a failed start now flush the error relay, this test keeps the engine running and never ends it, so that path is probably not reached here.